Caseless text comparisons are inconsistent across the suite. Filter operator words, word matching and searches all uppercase through the locale, and that can change a string's byte length. Case-insensitive matching should behave the same everywhere and keep byte positions stable for prefix and search comparisons.

In this file, TqzFieldOperators::SetWord checks whether the Or, And and Null words are unique by comparing their AnsiUpperCase forms. SameWord compares two words with AnsiUpperCase on both sides and needs B to be non-empty. Other places make the same kind of comparison in different ways. Some use AnsiLowerCase, and a search helper falls back to ASCII UpperCase when the locale result changes the length. So "equal ignoring case" depends on the call site, and the locale can give results of a different byte length. That breaks prefix compares that slice by the other string's size.

I want one shared case fold, FoldCase and SameFolded from case_fold.h, used everywhere instead of these ad hoc variants. Here that means the uniqueness check uses FoldCase and SameWord becomes SameFolded, still guarded by !B.empty(). The filter record test, the filter dialog, the lookup and search code, the tables and TDataSet::MatchesKey need the same swap. A test should pin down that SameWord stays false for an empty B, that mixed-case operator words still match, and that duplicate operators that differ only in case still trigger the warning.